Many bool-returning members whose result decides behaviour can be called with the result silently dropped. Examples are event filters, key and mouse handlers, and window-creation helpers such as EnsureWindow. A dropped "handled" or "succeeded" flag is a real bug. The compiler should warn whenever such a result is ignored.

In CApEditContext, eventFilter, OnMouse, OnKey and EnsureWindow all return bool. For the event handlers, the bool says whether the event was taken. For EnsureWindow, it probably says whether the window is available. Nothing stops a caller from calling OnKey or EnsureWindow as a plain statement and ignoring the answer, which would let an event through twice or carry on without a window. Marking these [[nodiscard]] makes the compiler catch that. It is cheaper than auditing every call by hand and keeps catching it as code changes. The same sweep covers the other event filters, the Create methods and the listener virtuals across the codebase.

Adding the attribute to overrides like eventFilter is harmless, because Qt calls them virtually. It guards only our direct calls. Some call sites do mean to discard a result. KeypadHold's RunGuarded call is one: the key is simply not taken when the call throws. Those sites need an explicit (void) cast and a comment explaining why. The check is the build itself: with warnings on, it should compile cleanly, and any remaining warning points at a call that needs a look.